The render tool's `--param` option is hard to use. Nothing tells a user which parameter names it accepts. The on-screen knob labels (such as "Collisions") are probably not accepted as names. A `PresetSelector` number that matches no preset file gives no clear error.

What I want:
- `--help` lists every parameter name, with each knob's label beside it.
- A label works anywhere a name does.
- An unknown name is rejected and the valid names are printed.
- A preset number that names no file fails with a usage error that lists the slots that do exist. That includes user presets saved into a slot.

This matters so that scripted renders fail loudly instead of silently playing the wrong sound.

The render tool already has a test of its basic behaviour through `RunRender`. That test checks only the exit code: 2 for a bad argument like `--note 60`, non-zero for an unwritable output path, 0 for `--help`. It never looks at what the tool prints. It also runs with the caller's real home, so anything that depends on the preset library would read whatever happens to be installed on the machine. That is not enough to pin down the behaviour I want: help text that names the parameters, an error message that lists valid names, and preset numbers resolved against files on disk.

So I want a second runner that gives the tool a home of its own and captures everything it prints. I set both `HOME` and `XDG_CONFIG_HOME` on the command line so that neither the Documents preset tree nor any config lookup escapes the test. I also merge stderr into stdout, since usage errors are likely written to stderr. The runner reads the pipe to the end and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. I deliberately name the temporary home with spaces in it. The home and output paths interpolated into the shell command are single-quoted, so paths with spaces must survive the tool's own handling as well.

The help check walks a set of raw names and labels: `ParticlesCollisions` next to `Collisions`, `SystemEnergyAmt` next to `Fading`, `PresetSelector` next to `Library Preset`. It also includes `HostTempoBpm` and `zInitParams`, so non-knob parameters appear too. The unknown-name case must exit 2, say "no parameter named 'Foo'", and list at least one valid name. Passing `Collisions=0.6` must then succeed, which proves a label resolves like a name. The exhaustive parameter list itself is probably tested elsewhere now, on the controller side. Here I only need to show that the tool surfaces names from that list, not re-enumerate all of them.

For presets I lay out the tree the way an installation would, under `Documents/VelmoraAudio/Fluvia/Presets/Factory`, copying in the shipped `.fluviapreset` files. The build has to expose their location to the test as `FLUVIA_FACTORY_PRESET_DIR`, so that definition needs adding wherever the test target is configured. With that tree in place:
- `PresetSelector=1` renders.
- 7, 0, -1 and 500 each exit 2 with "names no preset".
- Each of those errors lists the available slots, including "1 (WLCM - The River Wild)".

Slot 7 is the interesting edge. It is empty until a user file exists, so I then write "USR - Fluvia User Preset 001.fluviapreset" under `User` and expect `PresetSelector=7` to succeed. That pins down that slot numbers come from the files present at render time, not from a fixed table baked into the tool. It also shows a minimal user preset holding only `AmpMainVolume` is playable.

I considered extending the existing test and `RunRender` instead. But changing that helper's environment would alter the meaning of the earlier checks. A separate helper keeps the old test untouched. Each render is kept short, with `--length 0.05` and `--tail 0`, so the many invocations stay cheap. The temporary home is wiped before and after, so reruns start clean.